When a camera is connected, the spectral snapshot dock turns cooling on and then waits for the sensor to reach the dock's own set-point. The camera is never told that set-point, so it can cool toward a different target and the wait never ends. The camera should cool to the dock's set-point.

In onCameraHandleChanged the dock applies the bin parameters when there are any, calls VXSetCooling(anHandle, 1) and logs the result. It then clears mbInitialised and shows label_Cooling, so the rest of the dock holds until the temperature reaches mfSetpointC. Nothing passes that value to the camera. The camera probably keeps whatever target it already had, and if that differs from mfSetpointC the dock stays stuck in the cooling state.

The fix is to call VXSetCCDTargetTemp with mfSetpointC right after cooling is switched on, and to log its return code the same way VXSetCooling's is logged. When mfSetpointC equals kNoSetpointC there is no set-point, so the call is skipped and the camera's own target is left alone. I put it in this handler, not where the set-point is first read, because a new camera handle starts from its own state and needs to be told again. A test with a stubbed library should check that VXSetCCDTargetTemp is called with the set-point after a handle change, and is not called when there is no set-point.